For each piece of audio, playback walks the compiled pattern twice: once for the piece and once more for the short drift look-ahead just after it. Usually both use the same pattern, so every row looks up its first hit a second time at the place where its first walk has just stopped. On the audio thread this is wasted work. I want the piece and its look-ahead collected in one pass when they share a pattern, with exactly the same events as the two separate calls. That includes ratchets, rests, loop ends, pre-roll, grooves, mutes and kept-sample limits.

Right now playPiece collects the piece's events with one collectEvents call per part: the first part and, after a bar line, the second part. Then it builds the `ahead` block and calls collectEvents again for the look-ahead, which is one or two calls depending on whether a chain bar line falls inside it. Each call builds a RowWindow for every row and finds the row's first hit with firstHitFrom on the window's start step and position. The look-ahead begins at the piece's endPosition, and playHits has already walked each row to the first hit at or after that point. That hit is then thrown away and found again.

My plan is to have playHits return the hit it stopped at, and playRow return the hit after its window. I also want to split the lookup into firstPlaceOf so a caller can either compute the start place or pass one in. A new collectEventsAndAhead in StepSequencer walks each row through the block and then carries on into the look-ahead. I prefer this to caching first hits on the pattern, because it keeps collectEvents stateless and costs nothing unless both walks use the same pattern. makeWindow, GrooveAmounts and the new helpers should be forced inline, so the extra layering does not cost more than it saves on the hot path.

The reuse is only valid under certain conditions. The returned hit equals firstPlaceOf for the look-ahead only if the look-ahead starts exactly where the block ends. It must also be in the same loop index and use the same window tolerance. The block's keepEnd also has to not have cut the walk short, because playHits can stop early when hits are kept only before some sample. So collectEventsAndAhead has to check that ahead.startPosition equals block.endPosition and that the walk really reached the end. If either check fails, it falls back to firstPlaceOf for that row. Loop wraps need care too: a row of 24 or 32 steps may wrap at a different point than a row of 16, so the continuation has to be worked out per row and not shared across rows. Muted or silent rows give nothing in either walk, and they must not leave a stale hit behind.

In playPiece I track the last part and its pattern (lastPart, lastPattern) and delay collecting it until the look-ahead is known. If a chain bar line splits the look-ahead, or the look-ahead's bar uses a different pattern, the code keeps the old separate calls. Only when aheadPattern is lastPattern does it call collectEventsAndAhead. The look-ahead events now go into their own aheadEvents vector, which is cleared next to partEvents, and the later placement code has to read from it. The path without a look-ahead also needs its own final collect, and I still need to check that it keeps the placeOwnHits behaviour.

The test is an equivalence check. I build a pattern with rows of 16, 24 and 32 steps containing ratchets and rests, each row with routed channels and one to three notes. Then I run 3000 random blocks. Starts range over [-8, 32) beats, covering the pre-roll and loop ends, sometimes rounded and sometimes nudged by one sample. Each block gets random drift, humanize and chaos, a muted row on every third case, and keepFirst on alternating cases. The look-ahead is sized from drift as the player sizes it. On every eleventh case its start is moved 0.001 before the block's end, so the fallback is exercised.

For each case the test compares the two outputs of the combined call against two separate collectEvents calls. Events are matched by instrument, note, velocity, sample offset and channel, and ASSERT_TRUE stops at the first case that differs. The look-ahead always has keepFirst 0 and keepEnd set to the block's sample count, matching how the player limits it.